When a register lives in a folder that cannot be written, the window still offers Insert, Delete, Edit, Post and Cancel on the navigator, so the user can only try a change and then have it refused. A read-only register should be browsable as usual, but with every change-making button disabled from the moment it opens.

Right now updateButtons only looks at m_table.isOpen() and at whether the table is in Edit or Insert state. Every button is enabled once the table is open. Post and Cancel additionally need editing, and Edit needs the opposite. The table already knows through isReadOnly() whether the folder refused write access, but the navigator never asks. I plan to compute a writable flag, meaning open and not read-only, and use it wherever open is used now for Post, Cancel and Edit. Insert and Delete, which currently fall through to plain open, also get writable. Navigation buttons such as Next stay gated on open alone. Disabling up front is better than catching the refusal after a click, because the user sees at once what is possible.

There is a timing issue. Read-only status is settled when the register opens, and the table may open without any stateChanged, currentChanged or viewReset signal firing. So I also connect the table's opened signal to updateButtons. The window title gets a read-only suffix in the window class. A test should open a register on a read-only folder and check that Insert, Delete, Edit and Post are disabled, Next is enabled, typing ahead still moves the current record, and no prompt appears.